The order list printout ("چاپ لیست") reads every row of the chosen period before the preview window opens. For a large year the user stares at a frozen window until the whole list is loaded. The preview should appear with its first page as soon as the first rows are ready, and read the rest as it lays out later pages. The pages must come out the same as before. The reports benchmark's preview case should time the printout the same way, from the click, so the numbers reflect what the user actually waits through.

The preview case in the reports benchmark calls OrderStore::printRows, which reads the whole RowSet up front. When there is a limit it trims the RowSet, records that time as readMs, then restarts the timer and opens the layout on the trimmed set. That matches how printList works today: it reads every row, then calls ReportRunner::preview. In the application, OrderPrinting::listRows now returns a ReportDataset that carries a cursor's columns, its count as expectedRows, and a `more` callback that fetches the next batch. ReportLayout pulls from `more` inside step through hasDataRow. So the benchmark has to measure that same path, or it keeps timing the old bulk read.

The case will call listRows and hand the result to the new listRequest overload, together with a caption from periodCaption. It keeps only the template file from the existing request helper, so the layout under test is unchanged. The limit can no longer be applied by resizing rows, because no rows exist yet. I will wrap `more` in a closure that caps each fetch at the rows left, counted in a shared int, and clamp expectedRows to the limit. The counter has to be shared because the callback is copied into the request and again into the layout. expectedRows only sizes m_rowCount at first, and step resets m_rowCount to the real row count at the end. The cap on `more` is what actually stops reading, though the two should agree.

The timer is no longer restarted. readMs now covers only opening the cursor and counting, and the first-page and laid-out times run from the click. That is the point: the wait the user sees includes the reading spread across the layout. The report line changes to match. It prints expected, since the rows are no longer in hand when the line is written, and it says "read and laid out".

A limit of zero gives an empty first fetch, so `more` is dropped immediately and no rows are laid out. That edge case is worth checking. The printout test in another file already compares page counts and ORD_IND texts between the streamed read and the whole read. That comparison is what guards this change, while the benchmark only reports timings.